The status dialog's media line does not speak the printer application's language. It reads "30 / 50  Sheets", and the half-size count comes in brackets as "(N  Sheets : 6x4in)". The app says "Prints left: 30 / 50" and names the half-size print first. The 6x4in half size is also the one size label that never gets translated. When the printer reports paper end, the dialog still shows the leftover count, while the app shows that no prints are left, as it already does at ribbon end. Users who switch between the two see different words and different numbers for the same printer. Make the dialog match the app in every language.

Today `makeMediaLine` builds the media text as the remaining count, a slash, the initial count, two spaces, and the translated word passed in as `sheets`. When the media can print two-up, it appends a bracket such as "(remainHalf  Sheets : halfSize)". When the counts are missing or the initial count is zero, it falls back to "--- / ---  Sheets", and the bracket gets "---" in place of the number. `setUIOffline` writes the same fallback by hand. The layout and the word both differ from the printer application's "Prints left" wording, so I change both together.

I keep the shape of `makeMediaLine` and swap its word parameter for a `printsLeft` label. Every line then starts with the label and a colon: "Prints left: R / I". The half-size bracket becomes "(halfSize: N)", or "(halfSize: ---)" when the count is unknown. The unknown form reuses the same label, so the fallback and the real count read alike. `setUIOffline` must build the identical text, "Prints left: --- / ---". The caller in `upDateStatus` passes `tr("prints_left")` in place of `tr("sheets")`. The translation table needs the new "prints_left" entry ("Prints left"). The old "sheets" entry can probably go once nothing else uses it, though that still needs a check.

The number rule is the other half. `countsAtZero` is true for the offline code and for ribbon end (1200). It is also forced on when the media is unknown and `notesUnknownMedia` says so. Paper end (1100) falls through, so the dialog shows whatever the printer still counts. Paper and ribbon are replaced as a set, so at paper end no print is left, and the app shows zero there too. I add a named constant for 1100 next to the ribbon-end one and include it in the condition, with a short comment explaining why. I prefer this to a special case inside `makeMediaLine`, because that function should only format what it is told.

In `getHalfMediaSizeString`, every case except 310 goes through `tr`. Case 310 returns the bare string "6x4in", so it stays English everywhere. I route it through `tr("size_00301")`. I still need to check that this key exists in each language's catalogue with the app's spelling; otherwise `tr` would show the raw key.

A few edge cases need care. A status value that is not a number reads as 0, and that does not match 1100, so nothing changes there. Missing initial or remaining text still gives the unknown line. An initial count of zero still gives the unknown line, with the bracket only when a half size exists.

For tests, the status-code table should now expect zero counts for 01100. The counting test should expect "Prints left: 0 / 50" for codes that count at zero and "Prints left: 30 / 50" for the others, with the bar at 0 or 60. The CUPS queue test's expected label becomes "Prints left: 40 / 50". I also want a test that reads the printer application's glossary and per-language catalogues from its strings folder. It should check that the dialog's state and media words match the app's in each language and that no page shows the texts the glossary marks to avoid. That guards against the two drifting apart again.